`tunora-cli read` accepts only the cddb and musicbrainz sources, so there is no way to look up a record through AcoustID from the command line. Users want an `acoustid` choice for `--source`, and `read --help` should list it alongside the other two sources.

Today the usage text for `read` advertises `--source <cddb|musicbrainz>`, and the test `ReadPrintsTheRecord` pins exactly that string. The help output also carries two usage forms: the cddb form with CATEGORY DISCID, and an "or:" line for musicbrainz with RELEASE-ID. Adding AcoustID as a third source means the option description has to grow to `<cddb|musicbrainz|acoustid>`. The source parsing and dispatch in the CLI probably need the new case too, which I still have to look at. I'm only changing the option string here rather than reworking the whole help layout.

I'm leaving the startsWith assertion on the first two usage lines untouched. Those two lines should still appear as they are now. If an AcoustID usage line is added, it probably has to come after them so that prefix check keeps passing. The error path for `--bogus` and its exit code 2 stay as they are. The test should pin the full updated source list, so a dropped entry is caught.